The effect-dialog benchmarks time the JPEG noise removal only single-threaded at the opening values, so nothing shows whether its row-parallel work actually scales across cores. I want a measurement of that engine at one thread and at eight, timed by the wall clock with the whole process's CPU time alongside. That way the ratio shows how many cores a run keeps busy and whether more threads pay off.

The file times each effect dialog's engine on 4000 × 3000, and the header comment still calls everything single-threaded. JpegNoiseOpening is registered like the others, with only a millisecond unit. That uses default CPU time, which hides parallel speedup. The mask and basic-filter benchmarks are gaining thread rows with the same shape. They pin the count with a ParallelRowsThreads guard from base/parallel_rows.h and use Arg(1), Arg(8), UseRealTime and MeasureProcessCPUTime. I'll follow that here so the results read alike.

I won't duplicate the JPEG body. I'll add a small wrapper that installs the thread guard from s.range(0) and then calls JpegNoiseOpening(s), leaving the existing default-count run intact. The guard has to outlive the timing loop, so it belongs at function scope. The header comment needs updating, since the "single-threaded" wording no longer holds. It should say the engines run at every core and the JPEG noise removal also at 1 and 8 threads.

This is only a measurement, so no test applies. The parallel-equivalence tests for the mask engines cover correctness separately. Whether the JPEG engine itself honours the guard probably needs a look.